With -v, the periodic statistics line in text output shows only datagrams and gaps. It says nothing about how fast traffic arrived or how evenly it came. JSON output reports the rate and inter-arrival times, and text readers watching a stream by eye need the same. When arrivals are stamped, verbose text output should add a line per period with datagrams per second, payload megabits per second, and the p50, p99 and maximum gaps between datagrams. Times should read naturally, such as "180 us", "2.1 ms" or "1.25 s".

Today text_stats ignores its sink and writes one info line with the period's packet and gap counts. The report now carries have_rate, datagrams_per_s, bits_per_s and the three inter-arrival figures. The run sets have_rate only when stamps_arrivals is on. I want the text sink to show these only under -v, because the default line should stay as it is. So text_stats needs its self pointer back, cast to text_sink to read verbose, and it should print a second line only when verbose and have_rate are both true. Keeping this as a separate log_rate line leaves the existing line and its LOG_PREFIX_MAX + 64 byte buffer alone.

Raw microseconds are hard to scan, so I add a put_duration helper. Below 1000 it prints whole "us". Below 1,000,000 it prints milliseconds with one truncated tenth. Above that it prints seconds with two zero-padded hundredths through put_padded. Bits per second become Mbit/s the same way, with an integer part and two padded hundredths. The figures are truncated, not rounded, which matches the histogram's upward-biased percentiles well enough for reading. The line buffer is LOG_PREFIX_MAX plus 8 * FORMAT_INTEGER_MAX plus 96. That covers the five possibly large integers, the small fractional fields and the literal text.

A test should pin the duration boundaries: 999 gives "999 us", 1000 gives "1.0 ms", 999999 gives "999.9 ms", 1000000 gives "1.00 s", and 1250000 gives "1.25 s". It should also check Mbit padding, so that 2,050,000 bits/s reads "2.05". Finally, it should confirm that the rate line is absent without -v or when arrivals are not stamped.